Several table-driven tests declare a one-off local struct only to name the columns of their case table, then read the fields back through the loop variable. That adds boilerplate and pushes the table away from the assertions. The CLI usage-error test should read more directly: each row stays args, expected status, expected text, with a short comment naming the columns. Its behaviour and every case must stay exactly as they are.

Right now the CLI usage-error test declares a local usage_case struct with args, status and text fields. It builds a const array of those cases and loops with c.args, c.status and c.text. The struct is used in that one place, and its only useful part is the comment on text: it is looked for on stderr, or on stdout when the status is 0. I'll replace the struct with an array of std::tuple of vector of strings, int and const char*. A one-line comment will say what the columns mean and keep the stderr/stdout note. The loop then unpacks each row with a structured binding into args, status and text. This matches how other table tests in the suite are being reshaped, so they all read the same way.

I'm not using a designated-initializer struct or a helper function. A tuple with a binding keeps the brace-list rows unchanged, so no case needs editing. Those rows are nested vector braces followed by an int and a string literal, and they should initialise a tuple the same way they initialised the aggregate. I'll confirm that by compiling. The file probably needs <tuple>; I'll check that it is included, directly or through something else. The checks themselves stay the same: status equality, the text found in the right stream, and for a non-zero status exactly one newline on stderr and empty stdout. The existing assertions are enough here, so no new test is needed.